The test helpers don't follow the project's naming rule. In the fake engine the overrides are already capitalised (Request, LinkEvent, Tick, Reset), but the helpers around them (record, clear, seen, events, waitFor, waitForEvents, count, stateQueries, waitStateQueries and the factory makeFakeEngine) start with a lower-case letter. Other test files do the same, for example bytesOf, ranges and values. Mixed styles in one class make tests harder to read and to search. Please bring all test helper names into line with the capitalised style, with no change to what the tests check.

The fake engine in this test-support header implements the Engine interface, and its overrides use capitalised names: Request, LinkEvent, Tick, Reset, StateNumber, ScanBufferFolder. The helper methods added for tests use camelCase. The private record appends a Seen entry under mutex_ and notifies cv_. The public helpers are clear, seen, events, waitFor, waitForEvents, the static count, stateQueries, waitStateQueries, and the free factory makeFakeEngine. A reader therefore meets both styles in one class, often on the same line, for example a Tick override that calls record.

The fix is a pure rename to the capitalised form. Record, Clear, Seen, Events, WaitFor, WaitForEvents, Count, StateQueries, WaitStateQueries and MakeFakeEngine keep their bodies, their signatures apart from the name, and their locking exactly as they are. I considered the other direction, lowercasing the overrides to match the helpers. The code rules that out: the overrides must match the Engine interface, and that interface uses capitals. Aliases that keep the old names would let callers migrate slowly, but they would keep both styles alive, which is the problem being fixed. So I rename outright and update the callers.

One rename needs care. The accessor seen becomes Seen, and Seen is also the name of the record type used all through the class: in std::vector<Seen>, Seen::Event, Seen::Kind and the brace-initialised records. In C++ a member function with the same name as a type in scope hides that type inside the class. Code later in the class, such as the return type of Events or the loop in Events that now calls Seen(), may end up referring to the function instead of the type. Whether that compiles depends on where Seen is declared and how each use is looked up. I need to build this carefully, and if the name clashes, I have to settle on a form that keeps the type usable before I call the rename finished.

Behaviour must stay the same in the places that matter for timing. WaitFor still waits on cv_ with the caller's timeout, which defaults to ten seconds, and WaitForEvents still counts entries of kind Event and passes its own timeout through. WaitStateQueries still waits up to ten seconds for stateQueries_ to reach atLeast. StateNumber still notifies cv_ after counting a query, and Record still pushes the entry and notifies. None of this logic changes; only the identifiers do.

Every caller has to move with the header. These include tests that call the factory when building RemoteImpl, tests that call Clear between phases, and tests that read Seen, Events or Count. The same convention applies in other test files. In the CRC test, bytesOf becomes BytesOf, and in the notification recorder, ranges and values become Ranges and Values. I should probably search the whole test tree for any remaining lower-case helper calls, because a missed call fails the build instead of failing quietly.

No new test is needed, since nothing the tests assert changes. The check is that the whole test suite compiles after the rename, including the Seen type-versus-function question, and that it passes with the same results as before. It is especially worth running the threaded tests that rely on WaitFor, WaitForEvents and WaitStateQueries, to make sure none of their waits or timeouts were altered along the way.